When the test helper process (the one the Windows tests start to show drawn buttons, a system dialog and a hung window) ends before it signals ready, the test only learns that it never got ready. The helper's early exits use bare numbers (2, 3, 4, 5) that only its own source explains. I want those exit codes given names that both the helper and the test side share, so that a failed or retried start can say in the test's log what the helper could not do.

The helper's wWinMain returns plain literals when it cannot get going. It returns 5 if CoInitializeEx fails on the apartment-threaded first thread, and 2 if any of the ready, hanging or release events cannot be opened from the token on the command line. It returns 4 if InspectorWindows fails, and 3 if the hung window's thread is not created or does not signal `started` within 10000 ms. The process launcher waits for ready, and if the helper has ended, it only starts it again. Nobody outside can tell which of these happened without reading the helper's source.

I will put the codes in the shared header beside kReadyEvent and the other event names, as kExitNoCom, kExitNoEvents, kExitNoDialog and kExitNoHungThread. Their values stay the same as today's literals, so any caller that already checks a number is not affected. Then the helper returns the names. A shared header fits better than an enum local to the helper, because the launcher can switch on the same constants. There it can map a code to a short reason and include it in a report string. It writes the report to stderr when a helper ended and is about to be tried once more. A hang still counts as a failure.

Nothing else in the helper changes. The return points and their conditions stay as they are, including the 10 s wait. Any test should check that a helper which ends early is reported with its exit code and the matching reason. A code outside the known set should get no reason, only the number.